When the app sets up without a push device token, it connects with no client id. The service tells devices apart by that id, so two such installs cannot be told apart. An install with no token should make its own at set-up and keep it for later starts. It should then connect with that token as its client id.

Today the set-up reads the device token stored under kDeviceTokenKey in UserDefaults when it is given none, and uses it as the CONNECT's client id. With nothing stored, the client id is probably empty. The service treats the client id as the device's identity and puts off an older connection when another device logs in as the same user. Two tokenless installs would both send none and look like one device. So at set-up, if no token is given and none is stored, I make a random one and save it under the same key, so later starts reuse it. A token the app passes or saves later should still take precedence, as the existing test for stored tokens expects.

The test pins down three things. After initFacade the key holds a string of exactly 64 characters, all lowercase hex. The first connect then sends one KMTP_CONNECT frame whose clientId equals that stored value.